Connecting to a unit is slow. Connect reads the board-type record and each wavelength slot's table entry from the EEPROM one byte at a time, with a settling pause after each byte. We need a quicker way to connect that reads those records in whole blocks and leaves the instance exactly as Connect would: the same wavelength list, a valid cache, the same status field and the same calibrations. It must also fail as strictly as Connect does. If any one of its reads fails, the connect must fail with a recorded reason and must not report partial success.

Connect currently reads the board ID as a register. It then reads the board-type record and walks the wavelength slot table byte by byte, pausing for settling each time. Only each calibrated slot's three calibration blocks come in as block reads. The byte-wise walk is where the time goes. I want a second entry point that returns what Connect returns and sets the same state, but reads the board-type record and each slot's table entry as one block. It can reuse Connect's cache-filling and error-agreement path unchanged. Nobody who depends on Connect's exact traffic is affected that way, and the quick path stays an opt-in.

The exact frame sequence is what the tests should pin. For a unit with only the default slot, I expect seven exchanges. The board ID register comes first. Next come the board-type block at 0x2000 and slot 0's calibration blocks at 0x2008, 0x2088 and 0x2108. Then comes the free slot's entry at 0x2800, which ends the scan. Last, loading the calibrations reads the board type at 0x2000 again. For a unit with all six slots full, the first frame should be a register read at address 20. For each slot there should be one block at caltest::SlotBase(w) followed by its SlotBlocks. A final read of 0x2000 closes the sequence, for 1 + 6·4 + 1 frames in total. No free-slot read should appear there, probably because the table is full. Slot 0's base probably coincides with the board-type block, which would explain why no separate board-type read appears in the six-slot sequence. I still need to check that against the layout.

The error path matters as much as the speed. I'll fail each of the seven exchanges in turn with caltest::OneFailedExchange. Each time QuickConnect must return 0 and LastError must not be ZEL_OK. A dropped block must never turn into success with slots marked uncalibrated. Afterwards a clean QuickConnect must succeed again and ActiveVOAUncalibrated(0) must be false, so a failure leaves nothing behind. Link timeouts should be shortened, or the fault loop will crawl.

For the six-slot unit, I'll also check that Wavelengths() comes back as 6, 1550, 1490, 1625, 1570 and 1590. CacheValid() and StatusField() must both be 1, so the quick path's state matches what Connect leaves.